The test file keeps a helper, Answered, that builds the expected notices for a run that reaches the WAN answer. Nothing seems to need it any more, and leaving it around clutters the fixtures and suggests expectations the tests no longer check. Please tidy it away.

Answered wraps AfterConnect and builds the expected sequence for a run that reaches the answer. It logs the greeting and the answer as "Msg: " texts. If an address came back, it logs the success text "Msg: WANのIPアドレスを収得しました。" and ends with a TE_WAN_ADDRESS notice carrying that address. If not, it logs the "Err: WANのメールサーバがIPアドレスを返してくれませんでした。" text and ends with Failed. It sits between ScriptedResolver and the Local port helper. Its callers have probably been moved elsewhere or have dropped this full-sequence expectation, so the helper is likely dead code now.

I am deleting it rather than keeping or rewriting it, because a helper that matches no current test only misleads. Before I do, I still need to grep for any remaining call to Answered. I also need to check whether AfterConnect, Text, Failed and TE_WAN_ADDRESS still have other users in this file, or whether they become dead as well. There is no behaviour change here. The test to watch is simply that the file still compiles and every remaining case passes unchanged.